Deriving a GOST R 34.10-2012 public key from a raw private scalar currently takes four low-level library calls (curve lookup, scalar load, point generation, unload), written out twice per curve size in more than one place. Each caller has to handle digit arrays and point types itself. The library should offer one byte-in, byte-out way to do this for both 256- and 512-bit keys, so every caller derives keys identically and returns the same error codes.

Today gost_public branches on is_512(kind). For each size it finds the parameter set by its DER OID, loads the private value into a DIGIT_T array, generates the point, unloads it as x || y little-endian into a pub buffer resized to 128 or 64 bytes, and clears the digits with std::memset. parse_gost repeats the same chain keyed on key->size, but clears with mpWipe. These copies can drift apart in error handling and in how they clear the scalar. So I am putting the chain in the library next to the other GOSTR3410_2012 entry points. It takes the curve DER, the private bytes with their length and an output buffer. It picks the curve by priv_len, 32 or 64, and returns -2 for a null pointer or any other length; otherwise it returns the code of the first step that fails. This is better than keeping a small helper in each file, because the digit and point types stay inside the library.

gost_public then only sizes pub from kind and forwards priv.size(). That only holds if a priv of 32 bytes always comes with a 256-bit kind and 64 with a 512-bit one. I still need to check every caller for this, since the output length now follows priv_len, not kind. The header comment has to describe the lengths and return codes. Tests should pin down three things. First, both sizes give the same bytes the old four-call chain produced for known keys. Second, an unknown OID returns an error. Third, a private length other than 32 or 64, or a null pointer, returns -2.